The end-action test builds its own throwaway program folder by hand. It makes a temporary directory, writes files with QFile and sets the executable bit, fills in a MainWindowEnvironment field by field (exe path, code page, path style, dialogs), and carries its own copy of a minimal presets file. Other GUI tests probably need the same setup and likely repeat it. I want this test to get that setup from one shared place, so the fixture is defined once and cannot drift between tests. Its behaviour and assertions should not change.

Right now the test owns a QTemporaryDir. Path() delegates to filePath, and Write() opens a QFile, checks the open with QVERIFY, writes, closes, and optionally adds ExeOwner. MakeForms fills a MainWindowEnvironment with the exe path pointing at "morvex" inside the folder, the supplied arguments, CodePage::Utf8(), PathStyle::Posix and the recording dialogs. It then sets power and points JvDirectoryEdit1 at the folder. A file-local kPresets string gives one entry each for the video codec, audio codec, size and container sections, and init() writes it as setting.ini.

None of this is specific to end actions. Any test that drives TForm1 against a fake ffmpeg needs the same folder, the same environment defaults and a one-preset-each settings file. The problem is the duplication, not a bug. I want a shared ProgramFolder helper in a header, program_folder.h, that owns the temporary directory. It should provide Path(name) plus a no-argument Path() for the root, Write(name, content, executable) returning bool, and Environment(dialogs, arguments) returning a ready MainWindowEnvironment. The presets move there as kOnePresetEach. I considered keeping Write's QVERIFY inside the helper, but QVERIFY needs a function that returns void, so the helper returns bool and this test keeps QVERIFY around the call. Power stays out of Environment because this test injects its own RecordingPower and sets it after the call. Dialogs go in as an argument because each test owns its recorder.

The helper has to reproduce today's defaults exactly. That means the exe path is "morvex" under the folder, the code page is UTF-8, the path style is Posix, and the arguments are moved through. Otherwise the settings path that RecordingPower checks, Path("morvex.ini"), stops matching what TForm1 derives from the exe path. The executable flag must still set owner-execute, or the fake ffmpeg script will not run. kOnePresetEach should probably match the old kPresets text, since this test's command lines rely on those parameters: "-vcodec x", "-acodec y", an empty size, and ".mp4" as the container. Root Path() must return the directory itself, without a trailing name, because it feeds JvDirectoryEdit1.

In this file I swap the QTemporaryDir include for program_folder.h and change the member type. Path and Write become thin forwards, and MakeForms calls Environment and then sets power. init() builds a fresh ProgramFolder each time, so every test still gets an isolated directory that is removed when the unique_ptr is reset or replaced. Other tests that copy this setup are probably candidates to move to the helper too, but that needs a check.

No new assertions are needed. This is a refactor, and the existing end-action tests already cover it: they check the countdown headings, the power requests, and the settings file contents at each request. If those keep passing, the helper is faithful. A failed Write still fails the test through QVERIFY, just as it does now.